When the user picks New Model, the file dialog opens pre-filled with only the bare model name, such as "WMM2025.COF". It should open on the absolute path of the model file actually loaded, which may sit in the shipped models folder, so the user starts browsing from there.

Today loadModel hands m_modelPath to the dialog as initialName. That is just whatever name went to the loader, often a bare filename that openModelFile resolved against the current directory or one of the shippedModelDirectories. The dialog has no idea where that name led, and because chooseFileAndEnterFolder moves the current directory, a relative name goes stale anyway. So I keep m_modelPath as the loader's input and add an m_modelLocation member holding the absolute path. I set it right after readModelFile, before any later dialog can change the directory.

To find that path I need the same search openModelFile does. So I pull the candidate list into a shared helper and add locateModelFile beside it, rather than copying the directory walk into the workspace and letting the two drift apart. locateModelFile returns the first candidate that opens, made absolute and lexically normalised. It falls back to the name as given when nothing opens or absolute() fails. The helper must keep openModelFile's rules: reject empty names or names containing a NUL, and search shipped directories only when the name has no slash. The test for a cancelled New Model should check that initialName is absolute, names WMM2025.COF, and points to an existing regular file.